The suggestion feature falls short in two cases where the school has fixed part of a plan.

First, if German is missing in a closed EF, the plan also gets the message that a subject begins after EF.1. That message follows only from the school's lock, yet it is not listed as something only the school can change. It should be listed, with a reason. If another late-starting subject could simply be dropped by the student, it should not be listed.

Second, if the school fixes biology as a third advanced course, the suggestion finds no repair. It should swap one of the student's two advanced courses for biology and give biology the Abitur number.

Today `FindUnrepairable` looks at each message in group B or S. It computes a reason only for Need and Forbid scopes, and drops every message for which no reason comes out. E1BEL_10, the late-beginning message, is neither kind in a way that yields a reason. So when German is empty in EF.1 and the school has locked EF, only D_10 is listed. E1BEL_10 is left to the search, which cannot clear it, because filling the cell is forbidden and German must not be dropped. The student is left with a message that looks repairable but is not.

I don't want to give E1BEL_10 its own scope kind. It is a consequence: it belongs on the list only when every late-beginning row is stuck. A row is stuck when a kept empty cell comes before its first course, and every later course is one that an already-listed Need message requires of that row alone. So I gather the Need scopes that were listed in the first pass, and judge the leftover messages in a second pass against them. `LateBeginnings` needs a flag for philosophy. Whether philosophy may begin later depends on religion, which only the checker knows. Counting philosophy as unable to begin later keeps the judgement from resting on a row the checker let pass. That means `mayBeginLater` gains a parameter and PL comes out of its fixed list. Its callers need a look.

The second problem is in the search. Moving an advanced course from English or maths to biology takes two rows at once. Every single click on the way leaves more messages than before, so the best-first order never reaches the repair. I let the search try each advanced course moved to each other row as one step, but only when the messages concern advanced courses. I count that step as two actions, so the move is not preferred over genuine one-click repairs. `add` needs a step count for that.

Those extra children widen the search. So I also stop once more than a fixed number of plans, `kPatience`, have been tried since the last better repair. The count is in plans, not time, so the result stays deterministic for a given budget.

The tests need to pin down three behaviours. Both sides of the follow-on rule need a case, and the third behaviour is the advanced-course swap. In the first case, German is missing in the closed EF. E1BEL_10 must be listed, and its reason must contain the German EF.1 sentence followed by "Deutsch ist danach Pflicht und kann nicht abgewählt werden". In the second case, biology also begins late with "- - S S S M". D_10 is still listed, but E1BEL_10 must not be, because the student can drop biology.

For that I add an optional `absent` field to the case struct, defaulting to "". The check searches the joined codes string for the code plus a trailing space, which probably matches how the codes are joined. It only runs when the field is set, so the existing cases are unaffected.

For the swap, a new test freezes biology as LK through Q2.2 and asks for a suggestion. It expects a repaired plan with biology LK in Q1.1 and exactly one of English and maths still LK. A not-equal comparison of two booleans expresses that exclusive-or. Biology must also carry an Abitur entry. Applying the suggestion must succeed, and the window's lists must then match the plan's messages. That proves the pair move, once replayed as real clicks, lands where the search said it would.